Every `--tz` option makes the argument parser load the full built-in city list, even when the value is already a valid zone id. Parsing should stay cheap for the common case. An unknown value must still be rejected with the same message, and matching by label or city name must keep working.

Right now the `--tz` branch of parseArguments hands `&CityIndex::builtIn()` to zoneFromText. So the built-in city index is built or fetched before the text is even checked as a zone id. For the ordinary case of `--tz` with a plain id, that is wasted work at startup. The fix is to stop passing the index from the call site and let zoneFromText reach for the city list only after id matching fails. I'd rather not keep the pointer parameter and defer the lookup here, because the settings field probably uses the same rule. Putting the laziness inside zoneFromText keeps both callers in step.

That means zoneFromText's signature and its other callers still need a look. The function probably needs a default, or an internal fallback to the built-in index. The empty-result check and the error text stay as they are. A test should cover three things. An id resolves without the city index being touched. A label or city name still resolves. Unknown text still yields an empty zone and the "منطقة زمنية غير معروفة" error.